A new suite of whole-file tests for the complete merge is coming. It will need the same support the existing SPED case test already has: listing the case folders in a data directory, turning a folder name into a valid test name, stripping carriage returns, and splitting output into its non-empty lines. Another test also keeps its own copy of the helper that finds the real SPED samples. Today each of these lives privately inside a single test file. That would mean a third copy, and copies that can drift apart. The helpers should be shared once across the SPED tests, with unchanged behavior.

Right now the whole-file case test keeps several helpers in its anonymous namespace. ListarCasos walks kPastaCasos with a directory_iterator that takes an error_code, keeps only directories, and sorts their names. SemCR strips every '\r'. LinhasNaoVazias splits the cleaned text on '\n' and drops empty pieces. NomeDoCaso replaces every non-alphanumeric character of the parameter with '_' so gtest accepts it as a name. Another test has its own ArquivosSpedReais. The new complete-merge test needs nearly all of these, plus a different case folder, sped_completo.

The cause is plain duplication waiting to happen. I want the helpers in one shared header, tests/sped/apoio_casos.h, in namespace teste, next to contagens.h. There is one design point. ListarCasos currently reads the file-level kPastaCasos, and that cannot work once two suites point at different folders. So the shared version takes the folder as a parameter. This test passes its own kPastaCasos, both in INSTANTIATE_TEST_SUITE_P and in the guard test CasosSped.TheDataFolderHoldsTheCases. I could instead have kept a local wrapper or copied the code into the new test, but then the next suite would copy it again. TemLinhaH005 is specific to this suite, so it stays here.

Behavior must not shift. The moved ListarCasos has to keep the non-throwing error_code iteration. If it threw instead, a missing folder would crash test registration rather than yield an empty list for the guard test to report. It also has to keep the sort, since gtest parameter order depends on it. NomeDoCaso needs to keep the unsigned-char cast for isalnum. LinhasNaoVazias must still drop empty lines and strip CR first, because expected files may carry CRLF. SemCR is brought in with a using declaration, since the rest of the file still calls it unqualified. The other test swaps its local ArquivosSpedReais for a using of teste::ArquivosSpedReais. The shared version should still pick only regular files whose content starts with "|0000|", sorted.

For checks, the existing parameterized cases should produce the same test names and still pass. The guard test still has to fail on an empty or wrong folder. The new sped_completo suite is the proof that the parameterized folder works for a second directory.